Today the trace reader itself pops up the "contains no processed chromatogram data" notice whenever a raw-data file such as an .fsa is read. That is wrong for every caller that is not the user opening a document. The light read and the --dump mode should stay silent. Opening a document should show the notice once, as an information naming the file. The document must stay unmodified.

At present loadTrace returns just the TraceFormat, and the reader talks to the UI directly about raw data. So whoever loads test.fsa through loadTrace triggers the message, though the light read, which only exists for sequence export, does not. The existing light-read test even pins that exactly one raw-data message appears and that it comes from loadTrace. I want loadTrace to hand back a result that holds the format and the raw-data notice. Each caller then decides what to do with it. That means the document fixture's reread helper compares loadTrace(...).format against the expected format. The light-read test should expect no messages at all. Dump mode probably writes the notice to standard error rather than the UI. Other loadTrace callers still need a look so that none of them silently drops the notice where the user should see it.

For the document, I'll add a test that opens a copy of test.fsa. It should find exactly one message with the full notice text, the file name "test.fsa" inside it, and the icon MessageIcon::information, and IsModified() should stay false. Then I clear the messages, open 3730.ab1, and check that nothing is shown, because a processed file must not trigger the notice. Both cases need the shared traces, so the test skips without them.